The merge fuzz harness and the allocation-failure test each carry their own copy of the code that collects an editor's reserved IDs. Both also need to check that a failed edit leaves the editor exactly as it was, and each builds that comparison separately. I want one shared definition of the reserved-ID set and of an editor's full observable state, kept in the common fuzz support header, so the harnesses cannot drift apart. The header itself should also be tidied to the project's wider line length, with its repetitive branches made shorter and its behaviour unchanged.

The fuzz support header holds what every harness shares: the `fail` function and `FUZZ_CHECK` macro, the `Bytes` decision reader, the `kPieces` token alphabet, `token`, `json_text`, `pick_id` and `random_document`. It does not hold the editor-level helpers the harnesses need. The merge harness has its own `used_ids` that walks `editor.used_ids().for_each` into a `std::set<uint32_t>`. The allocation-failure test has the same function, and it also has its own `fault` routine that prints and exits. Any change to how reserved IDs are gathered has to be made twice, and the "unchanged after failure" checks can start comparing different things.

I'm moving `used_ids` into the shared header and adding `state_of`. It returns one string made of the editor's `to_json()`, its `next_id()`, and the sorted list of reserved IDs. That covers what a failing edit must leave alone: the document text, the next ID it would hand out, and the reservations, which the JSON does not show directly. A single string is easy to compare and easy to print in a `FUZZ_CHECK` detail when the check fails. The `std::set` ordering makes the ID list deterministic. The header now needs `<set>`, and the merge harness can drop its own include of it. The allocation test can include the shared header, use `namespace fuzz`, and lose its duplicate `used_ids`. It probably reports faults through `FUZZ_CHECK` now instead of `fault`, but that file still needs a look.

I could put this into a base class or a small test utility library. The header is already the place every harness includes, and these are a few lines each, so a header is enough.

While I'm in the file, I'm reflowing its comments to the longer line width the other harness files are moving to. I'm also shortening some code without changing what it does.
- `fail` becomes a single statement.
- `FUZZ_CHECK` fits on one line.
- The `switch` in `pick_id` becomes a chained conditional on a `kind` value. When `wild` is false, `kind` is fixed at 3, so the function still returns `next` and reads no byte. When `wild` is true it still reads one `below(8)` choice and then the same extra bytes as before, so a given input still decodes to the same document.
- The `switch` over added-token ID forms in `random_document` becomes a conditional in the same way. It reads exactly one `below(6)`, and only the default branch calls `pick_id` and advances `next`.

Keeping the byte consumption identical matters because existing corpora and reproducers must still mean the same inputs.

The two places that build the merges list now share an `add_merge` lambda. It chooses between "[" and ", [" based on whether `merges` is still empty, instead of the loop index `i`. Today every iteration appends exactly one merge, so `i == 0` and "empty" agree and the output is unchanged. Testing the string itself is simply sturdier if an iteration ever skips appending.

To test this, a fixed corpus should produce byte-identical documents from `random_document` before and after. I can confirm that by dumping the generated text for some seeds. The merge harness and the allocation test should still pass with the shared helpers. A deliberate fault, such as mutating the editor after a simulated failure, should make the `state_of` comparison fire and print both states.